The layout tests for the admin and wireless forms each check for clipped, overlapping or misplaced controls with their own rules. The encrypt form test has a private recursive checker. The mode tests use one helper, the group and rogue tests use another, and the all-windows test uses a third. As a result, the same form can pass one test and fail another, and a fix to one checker never reaches the rest. I want every form test to judge layout by the same rules as the all-windows check. Where a window really needs an exception, the test should state that exception openly.

The encrypt form test carries its own LayoutFaults. It collects the visible children of a parent and reports four kinds of fault. It flags a child whose geometry is not inside its parent widget's rectangle. It flags a child whose top is above a titled group box's caption, where the caption is measured as one font height. It flags a TLabel whose caption is wider than the label. It flags any two visible siblings whose rectangles intersect. It then recurses into child TWinControls. This is close to, but not the same as, what the shared lmrtest::LayoutFaults does for the all-windows test. The other form tests call lmrtest_modes::LayoutFaults or layouttest::LayoutFaults from their own headers. So there are several definitions of "laid out correctly", and they drift apart.

I'll remove the local checker and its Qt includes. Every form test will call lmrtest::LayoutFaults(*form) from one header. Keeping the local copy and patching it to match would only repeat the problem. The shared check is stricter in places: it also checks edit text, sideways list scrolling and whether the window sits on the screen. A few callers need to say where they knowingly relax it. I'll give it an options value for this rather than separate helpers. The options are a pixel of slack, skipping the edit-text check, and skipping the on-screen check. Each relaxation lives next to the test that needs it, with a comment saying why.

That affects other callers. The rogue form grows its window by 120 by 100 in place, so the grown window reaches past the screen edge. Only that second check should drop the on-screen rule. The all-windows test needs per-window options: one pixel of slack for TFM_Performace and TFM_Filter, and no edit-text check for Information, whose device description outruns its edit. The wireless mode-mask test checks a form that was never shown. A hidden form has no real sizes, so it must show the form, pump messages, check, and hide it again. The old helper headers and the lmrtest_modes and layouttest namespaces probably become unused. I still need to check whether anything else includes them.

For the encrypt form, the test stays as it is. It chooses WPA-EAP, with and without the DNS field hidden, shows the form, processes messages, and expects an empty fault list before taking the screenshot. It should now pass under the shared rules with no options set. If it doesn't, that points to a real layout fault that the local checker was missing.